Form6 asks the same "standards out of date" question in two places: the standard-certificate button and the certificate export. Each site repeats its own copy of the check and prompt. I want one shared place for that question, so the two paths ask and behave alike and cannot drift apart.

Right now on_pushButton_standard_clicked and exportDocument (for DocumentKind::Certificate) both call office::standardProblems on records.collectors and header.dtbegin. Each joins the problems with newlines and puts them in a prompts::question titled "提示", with No as the default. The only real difference is the closing sentence: the button also says the certificate will note the situation, and the export just asks "仍要出具证书吗？". The button also keeps the problem list, probably so it can be stated in the certificate later.

I'll add a private Form6 member, standardsAccepted. It takes the records, dtbegin and the closing question, plus an optional QStringList* that receives the problems found. It returns true when the list is empty or the user says yes. The out-parameter defaults to nullptr so exportDocument can ignore it. The button caller needs `problems` filled when the user goes on, so the helper writes it before asking. Each caller's wording stays as it is now. While I'm in the header I'll sort the include order and put runTask's declaration on one line. A check should confirm that an empty list means no prompt, that cancelling stops both paths, and that the button still gets the problem list.